The online tests still encode the old server rules. The lock-out test assumes a fixed number of wrong passwords before a cool-down and never checks what those earlier attempts return. The rating test cannot tell a down-voted level from one with no votes, because both show 0. The tests should follow the server's current lock-out schedule and check that each wrong password before the lock gets a plain refusal. They should also confirm that authors cannot vote for their own levels, and that down-voted levels show a negative rating and rank below unvoted ones.

The cool-down test logs in wrong `kMaxFailedLogins - 1` times without looking at the answers, then expects code 3 on the next try. That constant is leaving the store header. Failed logins are moving into their own `login_failures` table keyed by name and address, with a `locked_until` time, so the threshold may now come from a schedule and not a single constant. I don't want to copy a number into the test. Instead I ask the schedule through `lockSeconds`: I count how many failures carry no lock before the first nonzero one. Each of those free failures must then answer exactly 1, and the failure after them must answer 3. If the very first failure already locks, the free count is 0 and the loop is skipped, which is still correct. The counting loop does assume the schedule locks eventually, and that is what we want anyway.

On ratings, the old rating was the share of up votes, 0 to 100, and 0 when a level had no votes. So the last entry of the top-rated list could only be checked for 0. The new wire rating comes from `levelRating`, and the by-rating order follows a stored score, so a down-voted level should fall below one with no votes. In the top-rated list, the middle entry should be Bridges with rating 0, and the last should be the down-voted Cliffs with a rating below 0.

To keep Bridges unvoted, and to pin down a rule of its own, bob votes for his own freshly uploaded Bridges right after uploading it. After the network worker joins, the vote result must be 2, the rejected outcome. This also stops an author's own vote from skewing the ordering checks that follow.